The ARL table code hides failures. A failed platform register access goes unnoticed, so a read can return garbage as if it were valid. When the cross-process lock cannot be taken, operations just run unlocked. A write stores both bins of a bucket, so writing one entry can wipe out its neighbour. There is also no way to list the whole table.

I want each table operation to report clearly what went wrong: timeout, a full bucket, a lock problem, or a failed access, including which register failed. An operation that fails should touch no more registers. There should be a safe way to add or delete one entry without disturbing the other bin, and a way to dump every entry.

Today the header tells callers that `brcm53115_read` always returns 0. Underneath, `get_register`'s result is ignored, so a failed read looks the same as a register that really holds zero. `brcm53115_write` passes the platform's result straight through, so the two helpers do not even agree on what success looks like. The file-local `read_reg` and `write_reg` throw away both results. A table operation that loses the bus halfway therefore carries on polling and writing on top of bad data. Only a write timeout produces -1. The lock is advisory in the weakest sense: `brcm53115_arl_lock` may return -1 and the caller proceeds unlocked, which is exactly when two processes can interleave on the ARL access registers.

I plan to give every table operation one integer result. It is 0 on success, or one of a small set of negative codes: timeout, full bucket, lock held too long, unusable lock file, and failed access. The register helpers will thread a `*rc` through each access. Once it is nonzero they make no further access and reads yield 0. The failure is then sticky and needs no `if` after every register touch. For the access code, a single global record of the failing access (write or read, page, offset, length, platform result) is enough to diagnose it. I considered returning the platform's raw negative value instead, but it can collide with my own codes and says nothing about which register failed. The low-level helpers will normalise to 0 or the platform's negative result. A failed read will also zero the buffer, so nothing stale leaks out.

The lock becomes mandatory: an exclusive flock on a fixed path, waited on for a bounded time (5000 ms). When the lock cannot be had, the operation returns the lock or lock-file code without touching a register. For the lock-file case, errno carries the reason. I also want the path exposed so other tools that drive the same registers can share it.

The bin problem is structural. The switch's write access stores both slots, so a blind write of one entry rewrites its neighbour. I will add an update operation that reads the bucket first, waiting within the same bound the write uses. It then picks a bin: the one with the same MAC and VLAN id, or, for a valid entry, the first bin with no valid entry. It writes that bin, leaving `entry` set to the chosen bin. Edge cases: deleting an entry that is not there writes nothing and returns 0, and a valid entry whose bucket has both bins taken by others writes nothing and returns the full-bucket code. The plain write stays, documented as "read first, then write the slot the read left".

The walk hands each search result to a callback, in the switch's order. `entry` carries the step number, and the vid and pid are truncated the way the search decodes them. It stops after at most 4096 results, so a stuck search cannot loop forever. To keep CLI output consistent, the simulator's `show` will probably move onto `arl_data` and the shared row printer. Callers of the old `-1` and of the unlocked fallback still need a look.

Tests against the simulated switch should pin down several things. When an injected failure hits at a chosen access, the failure record must hold that access and no later access may happen. Update must keep the other bin intact. A full bucket must return the full-bucket code and an absent delete must return 0, both without writing. A lock held elsewhere past the wait must return the lock code with no register traffic. The walk must never exceed 4096 results.